The shared fixture for the window tests builds only the plain main window and keeps no test apart from the last one. A window test that needs a window subclassed for the test cannot use it. A settings file written by an earlier test in the same process leaks into the next window, so tests depend on their order. The event-counting helper lives inside one test file and handles paint events only. When a QString comparison fails, gtest prints the strings as unreadable bytes. I want the helpers generalised and shared, each window to start from default settings, and readable failure messages.

Today FormTest derives from ::testing::Test and holds a TForm1 member named form. Every test therefore gets exactly that class. A window test that wants to override a hook, or to observe the form from a subclass, has nowhere to put it. I plan to turn the fixture into a template, FormTestOf<Form>, and keep FormTest as an alias for FormTestOf<TForm1> so that existing uses such as WindowTest = FormTest still compile. One consequence of the template is that form becomes a dependent type. The findChild call in Find then needs the template keyword, or it won't parse.

The settings leak comes from tests sharing one process. If one window saves to kSettingsFileName, the next window probably loads it in its constructor. The removal has to happen before form is constructed. Members are built in declaration order, so I declare a small private member whose constructor deletes the file ahead of form. That is the reason the fixture alternates private and protected sections. Doing the removal in SetUp would be too late, because form already exists by then. A test can still write the file itself and read it back within its own run.

The PaintCounter in the window test file generalises naturally into EventCounter(watched, type). It installs an event filter, counts matching events and never consumes them, so behaviour stays unchanged. The paint tests switch to EventCounter(Board(), QEvent::Paint). For readable failures I add PrintTo for QString. It has to sit at global scope next to QString, where argument-dependent lookup finds it, and not inside kurobi::testing. I need to include QFile, <ostream> and the settings header. The tests should pin down that the two paint expectations still hold and that each window starts from the default board colour, whatever the test order.